The test suites each carry their own copies of the same helpers. The engine settings tests use a temporary folder from the script tests and keep their own "does the log contain this text" function. The CLI tests have their own temp-dir and file-reading helpers under a different namespace, and the core tests yet another set. Names differ too: fileBytes in one place, fileText or readBytes in others. I want one shared set of test helpers that every suite uses, so a fix or change is made once and the tests read the same everywhere. Test behaviour must not change.

Right now this engine settings test includes "script/TempFolder.h" from the script tests and pulls in testing::TempFolder, testing::fileBytes and testing::writeBytes. It also defines a local logHas(Engine&, const std::string&), which walks engine.log().lines() and checks whether any line's text contains the given part. So this suite depends on another test directory's private header and has its own log-search helper. The CLI journal tests have their own TempDir and fileText under brennix::clitest. The core test header defines readBytes and writeBytes in brennix::test.

I see no bug here. The problem is duplication and drift: three names (fileBytes, fileText, readBytes) for reading a whole file as bytes, and two temp-folder types. The core helpers already sit in brennix::test and already use the names readBytes and writeBytes. That makes them the natural base to build on. I'm moving those into a shared support area (support/TempDir.h, and a new support/LogSearch.h for the log check) and pointing every suite at them.

For logHas, I'm changing the parameter from Engine& to the log itself, so calls become logHas(engine.log(), ...). That keeps the support header free of the engine. Tests that hold a bare MessageLog, like the script library fixture with its m_log, can use the same function. It will probably need to take whatever type engine.log() returns, and I should check that this is the same type those fixtures hold. The substring test stays as it is. A match anywhere in any line's text counts, and that is what the two Chinese message checks here rely on.

In this file the edits are mechanical. TempFolder becomes TempDir, fileBytes becomes readBytes, and the using-declarations move from testing:: to test::. Because this code lives inside namespace brennix, test:: resolves to brennix::test. That also removes a quiet clash: the unqualified testing:: namespace sat next to gtest's ::testing, and ScriptLibraryTest already has to spell ::testing::Test explicitly. I need to confirm that TempDir offers path() with the same meaning as TempFolder, and that it cleans up on destruction the same way. Every test here builds its files under folder.path().

The sibling suites move in the same step. The script library and engine-scripts tests switch their includes and using-lines. The journal tests switch from clitest to test and read the journal with readBytes. The core GBK header drops its copies of readBytes and writeBytes and includes support/TempDir.h, so those functions now need to come from that header. Some translation units may still include script/TempFolder.h or CliRunner.h. Once those headers are gone or emptied, stale includes will fail to compile, so I'll search for them. The build rules must also put the support directory on each test target's include path.

I'm not adding new tests. The existing ones are the check: the settings tests must still see config.ini copied byte for byte from config.default.ini on first start. They must also see the user's own file left alone on the next start, and the "无法读取设置文件" and "这是一个文件夹" lines logged when config.ini is a folder. If readBytes and TempDir behave like the old helpers, all of these pass unchanged, and that is the proof the consolidation kept behaviour intact.